The MDL fuzz harness drives rendering through a hard-coded sequence of calls inline: velocity 7, the "run" animation, two renders, then out-of-range frames. Other harnesses need the same keyframe exercise. It should be shared so every harness covers it identically and stays in sync.

Right now LLVMFuzzerTestOneInput loads the model, sets the palette, then inlines a fixed run: SetVelocity(7), SetAnimation("run"), two Render() calls, then SetFrame(1 << 30) and SetFrame(-5), each followed by Render(false). The two out-of-range frames are the interesting part, since they probe frame clamping or wrapping in both directions. The sequence lives only in this harness. Any other harness that wants the same coverage would have to copy it, and the copies would drift apart.

I'll move the sequence into a shared helper in a new KeyframeRuns.h, under the fuzzsupport namespace as RenderKeyframes(model), and call that here. A header helper fits better than a base class or a macro: it stays a plain function over korvath::MDL. The helper has to keep both extreme frame values and the no-argument versus false render calls, or coverage drops. The build probably needs the new header on the fuzz targets' include path. That still needs a check. The fuzz corpus should still run cleanly through the helper.